The SQLite file access tests assume that every company file keeps a write-ahead log. Where the temporary folder is not on a known local disk, the program keeps the rollback journal instead, and the leftover-log test then fails: the stale `-wal` and `-shm` files it planted stay in the folder. They are harmless there, because the rollback journal never reads them. The tests should pass in both journal modes. The read-only cases should also cover a writable file in a read-only folder, where no journal can be created beside the file, so that this case is pinned down too.

Today `leftoverUnwritableLog` plants `-wal` and `-shm` files with the file's read-only mode. It gives the folder and file to the helper before planting them, then opens the file for writing and expects the folder to hold only `yritys.sqlite`. That holds only when the file is in write-ahead-log mode, where SQLite takes over and cleans up those files. In rollback journal mode SQLite never looks at them, so the write succeeds but both files remain. The test's expectation is tied to a mode the program picks from the file system, not to the behaviour under test. The settings dialog test has the same problem and probably needs its own branch on the journal mode.

I want the test to learn which mode the file is in without disturbing the folder. Running `PRAGMA journal_mode` through a connection would open the database, and opening it may create or remove the very files the test is about. Reading the header is passive. Bytes 18 and 19 (the write and read format versions) are both 2 for write-ahead log and 1 for the rollback journal. I read them before `giveToHelper`, while the file is still plainly readable. If the file cannot be opened, or holds fewer than 20 bytes, I treat it as not using the log. The test then expects all three entries in the rollback case and only the database file in the log case, so both outcomes stay exact comparisons rather than a loosened check.

For `readOnlyFile` I add a row with mode 0666 on the file and 0555 on the folder. The file alone would take writes, but its journal could not be made beside it. It should probably reach the same read-only opening with a message as the other rows. The point to pin down is that a writable file does not count as writable when its folder refuses the journal, so this row has to stay green in both journal modes.